When many voices play plain samples at a steady gain onto the same output pair, the mixer adds each one separately, reading and writing the whole output buffer once per voice. That memory traffic makes busy mixes slower than they need to be. I want those voices mixed together more cheaply, and the output must stay bit-for-bit the same as mixing them one at a time.

Today mixSpan walks the sounding slots one by one. Each goes through mixInto and mixSlot, and a slot that only copies ends up in mixCopy. That call reads and writes its pair's part of the span once per slot. With several plain copies on one pair, the output is loaded and stored once for each of them. I'll declare a fused entry point next to mixCopy: a small struct holding each source's pointer and gains, with a cap on how many go in at once. It adds the sources in the order given and rounds the same way, so the sums match calling mixCopy for each in turn. The AVX2 build has no FMA and the AVX-512 build has contraction turned off, so the bits agree across builds.

On the Mixer side, a run qualifies only when every slot meets all of these: no events, no tail, no ramp, a whole-frame position with unit step, a nonzero gain, and the sample lasting the whole span. Every slot in the run must also be on the same pair. Silent slots stay with mixSlot, because adding zeros could turn -0 into +0. I'm reusing the first-touch clearing by splitting it out of mixInto as spanMix. Tests should compare fused output against sequential mixCopy bit-exactly, for runs of two, three and four sources. They should also cover a mix of pairs, a -0 output with a silent slot, and a sample that ends exactly at the span's end.